The pie chart only paints pixels, so afterwards the drawing surface has no idea which slice sits where. It therefore cannot find the slice under a point or step through slices from the keyboard. The chart should hand its surface a description of the figure it drew, and the test surface must be able to capture that description so it can be checked against the drawing.

The test fake, RecordingSurface, turns each drawing call (pie, print and so on) into a text line in calls, and callsOf filters those lines by their first word. The surface interface is about to gain a setFigure call that takes a PieFigure, probably as a pure virtual, so the fake must override it or it will not compile. I will not log this call as another text line. The figure is structured data: centre, radii, and per slice the name, size text, share, colour, angles, rim points and label centre. Tests want to compare those fields directly. So the fake keeps the last figure it was told and counts how many times it was told one.

The count matters for the edge cases. Draw with no canvas must tell nothing. Draw on a canvas with no sections must tell once, with an empty slice list. A full draw must tell exactly once. The tests should then pin down that the figure matches what was painted. The first of the six wedges for each slice runs from its rimEnd to its rimStart, and each label's print is placed from its labelCentre. The folded "その他" slice and palette colours should also come out as expected.